Detecting the partition table's sector size reads the MBR and any extended-partition sectors only to guess, yet every entry it rejects writes a debug trace line, as if a real table were broken. These guesses should stay silent so the trace shows only genuine rejections.

Today `DetectTableSectorSize` parses sector 0 with `ReadMbrEntries(sector0, entries, 0)`. `EntriesThatFit` then re-reads each extended partition's first sector with `ReadMbrEntries(sector, inner, start)`, trying both candidate sector sizes. Reading at the wrong unit is expected to fail, and `ReadMbrEntries` probably traces each rejected entry, so one detection pass can fill the trace with false alarms. The GPT side is getting the same fix: `RejectHeader` takes a quiet flag, and `HasGptHeader` passes it. I want the MBR probes to match by calling a quiet variant, `ReadMbrEntriesQuietly`, which applies the same rules but writes no trace lines.

The quiet variant takes no base sector. In `EntriesThatFit` only the success of the read counts, since `inner` is thrown away. In `DetectTableSectorSize` the base was already 0. I still need to check whether the base affects the parsed entries beyond the trace text. The normal reading path must keep calling the tracing `ReadMbrEntries`. A test should show that detection leaves the trace empty on a disk whose entries fit only one sector size, and that the detected size is unchanged.